When the temporary folder is missing, starting an install fails as if writing the answers file had failed, and that reads like something to retry. The failure should instead say plainly that the temporary folder cannot be found and name that folder, so users know to fix the folder itself.

Right now runInstall builds a path with newAnswersFilePath and hands it straight to writePrivateFile. If the folder is absent, that write fails, and the error looks just like a read-only folder, a file sitting in the folder's place, or a full disk. Those cases hint that trying again might help. A missing folder won't fix itself, though. So before writing, I check QFileInfo::exists on the path's directory. If it's missing, I return a PlatformError with its own operation string. The path is the folder, not the answers file, and the message is qt_error_string(ENOENT).

I could instead try to read the folder case out of writePrivateFile's failure. But that means guessing from errno after the fact, and a "file in place" obstacle is a different case and should stay under "write". The operation string is declared in the header so the test can compare against it. The early-failure path still reports through the same deferred QTimer call, so done is still never called synchronously. The write-failure test gets a "missing" row: nothing is created at the tmp path, and the row expects the new operation.